Two problems with TQXBitmap. A paletted (qx8p) bitmap allocated in the TBitmap store gets no real palette, so it can read back as qx8g. Changing the location of an empty, zero-size bitmap goes through a needless transfer. Paletted images should keep their palette, and relocating an empty bitmap should be cheap and always work.

When AllocateTBitmap sets up a TBitmap, it only installs a palette for qx8g, where it sets the grey ramp. A qx8p image therefore keeps whatever palette the TBitmap starts with. That is probably the grey ramp or something like it, and anything that infers the format from the palette would then report qx8g. I will push the stored palette into the bitmap through PaletteToTBitmap right after the size is set and before BuildRowTable. I will not reuse the grey-ramp helper for this, because a grey ramp is exactly what makes the image read as qx8g.

SetLocation always creates a temporary bitmap, transfers into it and then back. When FWidth, FHeight or FRowLen is zero or less, there is nothing to move, and the round trip may fail or may allocate zero-size storage. In that case I will free the image, set FLocation, keep FReallocPending set and return, so the next Allocate starts in the new store. I still need to check whether FreeImage(true) clears the dimensions in a way that conflicts with that pending flag. Tests should check two things: a qx8p bitmap allocated into the TBitmap store keeps its palette and its format, and changing the location of an empty bitmap succeeds and a later allocation lands in the new store.